The update check tries several update-server endpoints in turn, but nothing sets how long to wait on each one. A silent first server can stall the check. The first endpoint should get a bounded wait and each fallback a shorter one. These waits should be adjustable like the other timings, so tests can shrink them.

The Timing struct already gathers the program's waits: the execution and second ticks, the pulse, the reply and HTTP poll steps, and httpDefaultSeconds for an HttpRequest with no time-out of its own. The update check talks to a list of endpoints, and the fake update server for tests offers four of them with modes such as Silent and Close. So a dead first endpoint has to give up quickly enough for the fallbacks to matter. If that wait lived as a constant inside the updater, tests would have to sit through real seconds. It belongs in CurrentTiming() next to the others, so a test can lower it the same way it lowers the poll steps.

I'm adding updateFirstEndpointSeconds = 10 and updateOtherEndpointSeconds = 8. The first endpoint is the main one, so it gets a little more slack. The update-check code then needs to read these values and stop hard-coding any wait it has now; I still need to look at where that happens. A test should set one endpoint Silent and check that the next endpoint gets the request within the configured time. It should also check that all four Silent ends in a failure rather than a hang.